A scripted Select step in a test always looks for its control in the active window. When the choice belongs to a dialog that is shown but not active, such as a modeless dialog, the step fails. Select should be able to target a shown dialog the way a click already can.

Today the K::Select case always calls findControlInActiveWindow(step.target.id). If the control is missing, the error names only the active window. A click step apparently honours step.target.dialog, so a script can reach a shown dialog that is not the active window. Select ignores that field, so the same script cannot make a choice in that dialog. I mirror the click path: when step.target.dialog is set, I look the control up with findControlInDialog(step.target.dialog, id), and otherwise I keep the active-window lookup. I could force the dialog active before the lookup instead, but that would change the window order the test is meant to exercise.

The failure message has to name the dialog number when one was given, so a failing script points at the right window. A test should select in a non-active shown dialog and succeed. It should also pin down the error text for a missing control in a named dialog.